The forwarding Manager's public methods (SetAddress, Start, Stop, StopAll, Status) use PascalCase, but its own setManagementPort and the code around it use lowerCamelCase. Rename these five to lowerCamelCase so the class reads consistently. Keep their behaviour exactly as it is and update every caller.

The class header declares SetAddress, Start, Stop, StopAll and Status in PascalCase. The member just below them, setManagementPort, and the helpers it sits among (listenTCP6, validateRule, logLine) are lowerCamelCase, so the interface is mixed. I will rename the five to setAddress, start, stop, stopAll and status and change nothing about what they do. The doc comments stay as they are. The field names on Rule and RuleStatus, such as Name, Running and BytesOut, keep their PascalCase. They are data fields, probably tied to the JSON encoding, and renaming them is outside this task.

Every caller has to follow. That means the definitions in the implementation file, the destructor's call to StopAll, and the manager and forwarding tests. Other callers, such as whatever wires the manager into the service, still need a look. The compiler will catch any I miss. No new test is needed: the existing tests switch to the new names and should pass unchanged, which shows behaviour is preserved.